Several test files each carry their own private helper that opens a file and returns its bytes, or an empty array if the file cannot be read. They go by different names, such as contentOf, read, readAll and crashLog. Some test classes also repeat the same "anything at this path, dangling link included" check, along with the same home-directory and sentinel setup. The duplication is noise, and the copies could drift apart. The aim is for every test to share one file-reading and presence check from the common test support code, with each test's assertions unchanged.

In this test file, an anonymous-namespace function called contentOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used wherever the test checks what ended up on disk. That covers the payload inside the trashed bundle after a successful move, the "old" markers in the pre-existing Foo.app and Foo 2.app entries, the payload left in place at the source when the move is refused, and the "already here" content at the landing spot in the race mode. The same body appears in the trash bin test as read, in the crash-resilience test as readAll, and in the crash log test inside crashLog(). The file-ops and trash bin tests also each define their own present().

I'm adding readFile and present to the shared test helpers, next to writeFile and makeLink in namespace tovik::test. Their header comments describe the existing behaviour: empty when the file can't be read, and true for a dangling link. Here the change is simple. I delete contentOf, add a using-declaration for tovik::test::readFile beside the existing one for writeFile, and swap every call site. recordedArguments stays in the anonymous namespace because only this file uses it.

I'm keeping the contract exactly as it is today: a file that can't be opened yields an empty QByteArray, not a failure. Some assertions depend on that. In the race case, readFile(landed) is expected to return "already here", which only works if landed is a regular file. If it were something that can't be opened, the result would come back empty and the comparison would fail as it does now. I'm not making readFile fail the test or return std::optional. That would alter the semantics of every site that currently compares against the empty fallback, and it would not fit the plain QCOMPARE style used throughout.

The other tests need to change too. In the trash bin and file-ops tests, the local present, and in the trash bin test the local read, go away in favour of the shared versions. The repeated m_home, m_sentinel and home() members move into a SentinelHome base with resetHome(). The crash-resilience test replaces its readAll. The crash log test's crashLog() becomes a one-liner around readFile, and I should check that the includes it relies on actually declare readFile.

Nothing in behaviour changes, so the existing tests are the check. Every QCOMPARE against "payload", "old", "already here" and similar values should pass exactly as before. The sentinel check in cleanup should stay intact in the classes that now inherit SentinelHome.